The coalescent engine keeps model-derived tables and limits as process-wide statics on the deme collection. These include the 1 / C(k, 2) table, the step limit of the full-data builder, the growth and FREQ flags and the sampled-deme lists. Two runs, or two tests with different samples or lowered limits, therefore share and overwrite each other's state. Each run's tables and limits should belong to that run, so that separate runs in one process stay independent and tests can change a limit without touching global state.

Today buildTreeCT takes its step limit from the static maxTreeSteps unless it is building FREQ data, in which case it uses maxFreqDataSteps. It reads waiting-time rates from the static TDemeCollection::invNChoose2. TDeme::coalescenceWaitCT(E, t, n) also reaches into that static table by lineage count. That hidden dependency is what ties a deme to process-wide state: the table is sized for one sample (up to twice it) and rewritten during set-up, so a second model in the same process quietly changes the first one's rates.

I am moving invNChoose2, maxTreeSteps, initIsGrowthRate and isFreqDataType into TDemography, which each collection already owns by value. Run switches go behind a `switches` pointer that defaults to TSimSwitches::defaults(). I could give TDeme a back-pointer to its demography, but that is heavier and couples deme to collection. It is simpler to change the deme overload to take the already-looked-up 1 / C(n, 2) value. Inside buildTreeCT I take one const pointer, invPairs, to the demography's table data before the loop. The fixed-wait path, the expected-waits growing path and the random draw all index it by deme.numLineages. That pointer stays valid only while the vector is not resized inside the loop, which set-up-only filling ensures. maxFreqDataSteps remains a constexpr, since it is a true constant.

Every other caller needs updating too: the replay code, the spectrum code using validDemes (replaced by numSampledDemes), and tests that lowered the static limit or read the static table. Tests should pin two things. First, that waits built from the demography's table match the hand-computed expected-waits sequence. Second, that two collections with different samples or limits no longer interfere.